Searching open orders for a single status before finished (new, released, running or interrupted) is slow on large databases. With about a million dispensing results and only around a hundred new orders, the search takes roughly 0.7 to 1.4 seconds, because the database reads every row. These searches should come back almost instantly. Other searches, the order grid, the result views and the device link's look-ups must not get slower.

The schema upgrade keeps a list of speed indexes, and ensureIndexes creates the ones that are missing. Today, a search for one unfinished status filters on DISPENSINGDATA.STATUS = n. Nothing narrows that down, so while walking the descending key index the engine fetches every row just to test its status. An ordinary index on STATUS would help this search. But every statement with a STATUS condition would then be planned through it: the grid, the result views and the device link. Most of those would probably get slower.

Instead I add an expression index, IDX_DISPENSING_UNFINISHED, computed by IIF(STATUS <= 3, STATUS, NULL). Only statements that repeat that exact expression can use it. To keep the index and the query in agreement, the expression comes from one static helper, unfinishedStatusKey(column). The open-orders search builds its condition for statuses 0 to 3 through that helper, which selects the same rows as STATUS = n. Finished (STATUS >= 4) and All (STATUS <> -1) stay as they are. A NULL key never equals a number, so statuses above 3 drop out.

checkSchemaVersion also needs to call DispensingSums::ensure after TankMovements::ensure, for the new exact-sum support used by the consumption overview. Tests should pin the new WHERE text for statuses 0 to 3. They should also check through the statement plan that only those four searches use the new index, and that Finished and All do not.